The HTTP client leaves no trace of what each request did. A pull can be slow or fail, and nobody can see which paths it fetched, which ranges, which statuses came back, how long each took, or how often it retried. Add per-request debug records and pull figures to the pull log. The records must never expose header values or query strings.

Today a Transfer is set up from a Request and forgotten. By the time finish runs, the method, URL, Range header and attempt number are gone, so a record written when the request ends has nothing to describe it with. I want the Transfer to keep a small snapshot of these taken when it starts. It holds the method, the path with the query stripped via loggable_path, the attempt, the start time and only the Range header's value, matched without regard to case. Keeping the whole Request would hold other headers and the full URL, and those must never be logged. If several Range headers appear, the last one wins.

Taking the snapshot costs string copies and a header scan, so the client should call note only when the log wants the Http channel. noted() then says whether a record is due. A 2xx body taken by its receiver counts through body_bytes, while an error document is still part of result's body. A test should check that the record leaves out the query and other headers, that the Range value appears, and that when Http is off nothing is noted but the figures still count.